The shared low-level utilities (the SQLite connection wrapper, temporary directories, owned file descriptors, directory opening) are moving into their own `base` namespace, and the store code into `store`. The snapshot tests still name these utilities as if they sat directly in the project namespace. Once the move lands they will stop compiling. Bring the snapshot tests in line with the new layout so they build again and keep checking exactly what they check today: WAL-only rows are visible, an index without a log is read, refusals leave nothing behind, and a changing source is retried and then refused.

Today the snapshot test fixture names `sql::Connection`, `TempDir`, `UniqueFd` and `open_directory` without qualification. That works only because those names are reachable from the enclosing project namespace. `open_db` builds a connection below the fixture's `src` folder. `rows` dumps a query through a connection. The fixture members create a temp directory, point `TMPDIR` at a `tmp` subfolder, create `src`, and open a root descriptor on it. None of that logic is wrong. The problem is only name lookup.

The utilities now live under `base`, and the neighbouring code is being reorganised the same way. The store implementation now reaches `base::file_kind`, `base::open_checked`, `base::UniqueFd`, `base::platform::env_utf8` and `base::utf8::trim`. The store tests use `base::kUnsafeSourcePath` and `base::TempDir`, and the scan end-to-end test uses `base::sql::Connection`. After that move, the unqualified names in this file no longer resolve. So every use has to say `base::`: the return type and the `open` call in `open_db`, the parameter of `rows`, the local connections in each test, and the `dir_` and `root_fd_` members.

I could add a few using-declarations at the top of the anonymous namespace and leave the bodies alone. The other tests in this reorganisation go the opposite way: the store test drops its `using db::WindowMode;` rather than adding more. Explicit qualification keeps it clear at each use which layer a type comes from, and it avoids reintroducing the flat lookup that the restructuring is meant to remove. I'll qualify in place.

A few names deliberately stay as they are. `testing::make_temp_dir` and `testing::ScopedEnv` are the project's own test helpers, distinct from `::testing::Test`. `Result` stays unqualified in `root_fd_`'s type, so I need to check that it still resolves from wherever this test's namespace ends up. `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` is a macro and is unaffected. Longer qualified names push the `open` call's continuation line out, so I'll realign the flags argument under the opening parenthesis. I should also check whether this file's own namespace declaration or includes need adjusting to match the new layout. I'd expect them to, but that needs a look.

No behaviour changes, so no new test is needed. The existing cases are the check, and they must compile and pass unchanged. Three things have to hold: `RowsStillInTheLogAreVisible` still sees rows that sit only in the write-ahead log; `RefusalsLeaveNothingBehind` still compares the file size it records up front; and `ChangingSourceIsRetriedThenRefused` still drives its append lambda against `busy.db`. If any of them shifts, the rename has touched something beyond lookup.